The registration panel cannot tell which characters already have pictures in a folder. Files named "__<char>.bmp" or "_<hex>.bmp", possibly with a "_k" number, should be found and reported in name order, each with its character and code point. A missing or unreadable folder should report nothing. Without this, registered characters cannot be listed or shown.

The file already has ParsePictureName, which turns a picture file name into its code point or -1. There is also LargestPictureNumber and a folder-resolving helper, but nothing walks a folder and collects the pictures. I plan to iterate the directory with the error_code overload so an unreadable or missing folder just yields zero. I keep regular files whose name starts with "_" and which ParsePictureName accepts. Stray names like "x.bmp", "_zz.bmp" or a ".txt" fall out, probably through the parser's own checks. For each match I store the path, the code, and the character as UTF-8. To build it I form UTF-16, with a surrogate pair above 0xFFFF, and pass it through tmb::Utf16ToUtf8.

Directory order is unspecified, so I sort by path. A test should set a mixed folder: a CJK character, its "_6c38_2" numbered twin, a supplementary-plane character such as 𠀋, "_0041", and rejects. It should check the count, the order, the texts and codes, the first path, and that a missing folder clears the table and returns 0. The header needs the struct and the declaration.